The sources no longer follow one layout. Some files wrap expressions early, at a narrow width, while others have lines that run well past any sensible limit. Pointer and reference marks sit on different sides, trailing comments have different spacing, and nested preprocessor includes are not indented. This makes diffs noisy and reviews slower, because every edit invites unrelated rewrapping. I want the whole tree, tests included, laid out by one consistent style with a wider line limit, so that later changes show only real edits. Behaviour must not change at all.

In this test file, several statements are hand-wrapped at a width narrower than the one the rest of the project is moving to. These are the two ternaries in randomGeometry that choose srcX and srcY, the field-by-field comparison in sameRecord, and the streamed failure message inside the CMYK diffusion fast-path test. Each of them breaks in the middle of an expression, even though under the wider limit it would break at a different place, in the same number of lines. Elsewhere the opposite happens. In the sibling dither test, a loop body sits on one very long line. Some files attach `*` and `&` to the name and others to the type. So there is no single convention, and that is why it drifts.

I want a formatter to apply the style mechanically across every file, not hand-edit the places I happen to notice. Fixing one file by hand would leave the others inconsistent, and the next edit would reintroduce the drift. A tool-driven pass also makes the result reproducible: anyone can rerun it and get the same layout. In this file the tool only moves line breaks. The ternaries become a single conditional placed after the assignment. The comparison packs more conditions per line. The message refills its stream operands. Other files pick up pointer alignment, two-space comment spacing and indented `#  include` under the SSE2 guard.

The thing to watch is that only whitespace changes. The srcX and srcY ternaries mix a division, a subtraction and three calls to pick, and the order of those pick calls feeds the random stream. Tokens must stay in the same order so that the generated cases stay identical. The same holds for the eight equality checks in sameRecord and for setUpDrawInformation's devWidth arithmetic in another file. I'll compare the token streams, or the compiled output, rather than trust a visual skim.

No new test is needed. The existing fast-path tests, which check against the general procedure, should still pass unchanged. A run of the formatter in check mode should report nothing left to reformat. That is the property worth keeping pinned, probably as a check in the build or in review.